After a fork, the child calls unlock on the class-name cache's read-write lock, which it does not own. The parent's thread held that lock, and the child's thread is a different one. The child must end up with a usable lock so it can still name classes without undefined behaviour.

Today the cache joins the fork handlers at ForkLockLevel::ClassNames with a lock callback that takes the shared_mutex exclusively before the fork. It passes unlock both as the parent callback and as the child callback. In the parent this is fine. In the child, though, the only thread left is not the thread that took the lock, and a read-write lock tracks its writer by thread id. Unlocking it there is not valid, so the child can end up with a broken lock or a wrong ownership state.

Since unlocking in the child cannot be made correct, I will construct a fresh std::shared_mutex in place over the old one with placement new, which needs <new>. The old lock is not destroyed first, which is probably the point: running its destructor while it is held would also be unsound. This is fine because no other thread exists in the child. The parent keeps unlock. The class registry takes its mutex_ the same way and needs the same fix. A test should fork and check that the child can still read and write the cache.